The property-estimation window needs the saturated-liquid viscosity, and the only place that computes it is the main window's liquid-viscosity correlation on the experimental tab. Today that window has no way to ask the main window to open that correlation. The card access it does have is bound to the concrete main-window class. The estimation window should be able to open the liquid-viscosity correlation for the current compound and get the value back. The main window's card should be reachable in the same general way. None of this should leave dangling registrations when the main window closes.

At present the main window registers itself through ZarejestrujKarteOknaGlownego, which takes a TBaza_Form pointer, so every other window that fills or clears the card reaches through the concrete form. Choosing an item from the card's list switches to the experimental tab, then sets the gas or liquid radio group and presses "Dalej", all inside WybranoZKarty. Nothing outside the form can trigger that second half. Enter in the search combos is caught in eventFilter, which clears the card and runs the search through cbSzukajKeyDown.

I plan to make TBaza_Form implement two small interfaces: TDostepDoKarty for WypelnijKarte, CzyscKarte and PokazNumerCAS, and TOtwieranieKorelacji for OtworzKorelacjeZwiazku. I register it with ZarejestrujDostepDoKarty and ZarejestrujOtwieranieKorelacji in the constructor, and the destructor has to unregister both in reverse order. I pull OtworzKorelacjeZwiazku out of WybranoZKarty. That way the estimation window's sbLepPodCisNasClick can call it without pulling in the form header, and it skips the call when no main window is registered. Taking interfaces rather than a TBaza_Form pointer keeps the calculator windows decoupled, and testing them against a fake stays possible.

While I'm in here, the search combos become TListaZwiazkow, and their zatwierdzono signal starts the search. The key filter then only clears the card, and cbSzukajKeyDown goes away. A test should check three things: the registrations are gone after the main window is destroyed, OtworzKorelacjeZwiazku with GrupaCiecz selects the requested liquid position, and PokazNumerCAS puts the text into cbCAS.